The public-address rule treats too many addresses as public. On IPv4 it accepts documentation, benchmarking and former 6to4 relay ranges. On IPv6 it accepts everything except multicast, unique-local, link-local and site-local, so documentation, ORCHID, discard-only, local-use NAT64 and Teredo addresses all pass. The rule should accept only addresses that really lead to the public internet, and the header comment should state that contract precisely.

Today PublicIPv6 works as a short denylist. It refuses multicast, unique-local, link-local and site-local addresses, and for IPv4-compatible, IPv4-mapped, NAT64 and 6to4 forms it defers to the embedded IPv4 address. Every other range counts as public, including any new reserved block. I want to turn this around: accept only global unicast (2000::/3), then refuse the protocol-assignment block 2001::/23 and the documentation range. Anything outside 2000::/3 is refused outright, which covers 100::/64, local-use NAT64 64:ff9b:1::/48, multicast and the local scopes without listing them one by one. PublicIPv4 gains documentation, benchmarking and the former 6to4 relay block.

Order matters in the implementation. The forms that carry IPv4 (::/96, ::ffff:0:0/96, ::ffff:0:0:0/96, 64:ff9b::/96, 2002::/16) have to be decided by their IPv4 address before the global-unicast test, because most of them lie outside 2000::/3. Teredo, 2001::/32, sits inside 2001::/23, so it must be handled before that refusal, and both its server and client addresses have to pass PublicIPv4. The client address is probably stored inverted in the low 32 bits, so the check needs to undo that. Tests should cover one address at each range edge, :: and ::1, a Teredo address with one private side, and 64:ff9b:1::1 being refused. Callers such as the upload path, which now builds its URL through DownloadURL, probably rely on this rule and still need a look.